Several chains need to run over the same protein alignment, each with its own model object, but today a protein model can only be built by reading the FASTA file and the prior text again. Each copy also holds its own alignment, gap flags and Dirichlet tables, which wastes memory and start-up time. Scoring a cluster writes into scratch buffers inside the model, so one object cannot serve two chains at once. A protein model should give each chain its own copy that shares the read-only data, with the same scale, scoring mode and scores. It should also report how much memory its per-chain part uses.

Today ProteinSequence owns everything. Its constructor reads the prior text into muPrior, builds taoPrior and nuPrior, and reads the FASTA file. It sizes the count buffers aaCount_, taoCount_, nuCount_, codeCount_ and tranCount_, along with memberList_, gapSum_ and bothGapSum_. It fills gapFlags_ with n rows of T + 1 flags and resets the three scorers against the priors. The scoring methods are const but write into those buffers and scorers. So two chains that share one object would corrupt each other's counts, and a second object repeats all the reading and table building.

The kmeans2 and mvn models already move toward a split: a shared const data object built once, and a model that holds its own scratch and can copy itself for a chain. I want ProteinSequence to follow the same pattern so all observables behave alike. The read-only part becomes a ProteinData struct: n, T, the sequence matrix, the three priors as read, shared const DirichletTables for each prior, and the gap flags. readFastaFile moves there and takes the log stream as an argument, since the data object has no logFile member. The prior-dimension check against AA_KINDS and its "Bad prior text" message move with it unchanged.

The mutable part becomes a Workspace built from the data. It holds the code and transition counts, the member list, the gap sums, and scorers built over the shared tables, so the tables are built once and each scorer keeps only its own scratch. It also holds copies of the three priors for the reference path. Those copies are cheap, and keeping them per chain avoids any question of whether logIntegratedLik touches state. ProteinSequence keeps a reference to the data's sequence, so existing uses of `sequence` still work. It also keeps n and T copied from the data. The file-reading constructor now just delegates to the data-based one.

I could keep separate aaCount, taoCount and nuCount buffers for clusterFitReference, but they would double part of the scratch for a path that is mainly a check. The fast buffers are big enough. codeCount has T × 21 ints and the reference needs T × 20 for residues. tranCount has T × 4, so taoCount can use its first T × 2 and nuCount the next T × 2. The reference and fast paths never run together on one workspace, so sharing the storage is fine. clusterFitFast now reads gapFlags from the data object instead of a member, and the block loop stays the same.

The per-chain copy must carry over scale and scoring, otherwise a copy could score in a different mode or scale than its source. workspaceBytes should count the object itself, the capacity of the int buffers, the scorer scratch and the copied prior parameters. It is an estimate, not an exact allocator figure, and it must leave out the shared tables, since those are paid for once.

Tests should check several things. A copy reports the same getClusterFit value as its original in both scoring modes, for several clusters including an empty one. Copies share one data object (shared() returns the same address) while their scratch is separate. Two copies scoring different clusters in turn, or in parallel, give the same results as when each runs alone. The reference path still matches the fast path now that it reuses the fast buffers. A prior with the wrong dimension still ends the run with the same message. The headers of the other models probably need the matching data types declared, and callers that read muPrior or the other priors from ProteinSequence need a look, since those now live on the data.